The benchmark programs each carry their own copy of the same timing loop. Each renders a widget into an image at a given pixel ratio, warms the caches for a few rounds, then averages the time over the repeats. The status-panel benchmark has one copy and the radio grids benchmark has another. The copies are starting to drift apart. I want a single shared helper so the benchmarks measure in the same way and stay comparable.

At present this benchmark defines `averageUpdateMs` locally. It builds an ARGB32 premultiplied image at `frame.size() * ratio` and sets its device pixel ratio. It runs five warm-up rounds of `writeStatus` followed by `frame.render`, then times `repeats` rounds and returns milliseconds per round. The radio grids benchmark has a near-twin that renders the grid's viewport with no update step. Both are going into a shared support header as `averageRenderMs`. That helper takes the widget, the repeat count, the ratio and an optional callable to run before each render. Here I pass a lambda that calls `writeStatus(frame, round++)` and captures `round` by reference. That keeps the running counter going across the 1x and 2x calls and across both tabs, the same way the reference parameter did before.

A callback is a better fit than two helpers, one with an update step and one without. The grid case is just the same loop with a no-op update. The shared helper has to keep the five warm-up rounds and run the update inside the warm-up as well. Otherwise the warm-up would stop priming the picture caches the way it does now, and the numbers would no longer compare. The new include has to be found from this benchmark's build target, which still needs a look. A good check is that the printed averages for both tabs stay in the same range as before, and that `round` keeps advancing between calls.